A screen reader keeps hold of the list items it is given by our HTML list box, so they have to behave like real objects. Asking twice for the same item should return the same item, it should read the item's current text as plain words without tags, and once the list is emptied the items the reader still holds must be invalid and no longer count among the list's children.

The accessible side of THTMListBox is registered by InstallAccessibility and presents one list item per item. The header says the list has selected and focused states and that the reader hears plain text, never tags. What it does not settle is how long an item's interface lives. If a new interface is built on every child() call, the reader can never match an item it already holds. If interfaces are kept by index forever, an item from a cleared list could look valid again once the list is refilled to the same size. I want one interface per item: the same interface on every query, reading its text from the list each time so a SetText shows through, and dropped and invalidated when the list loses its items. This probably means hooking Clear, and maybe other removals, into the accessible side, which I need to check.

The test installs accessibility before the list is built, as the program does. The chapter spin now registers through its own call, so this file only needs InstallAccessibility. After Fill(3), the test checks that child(2) comes back as the same pointer, that indexOfChild gives 2 and that child(3) is null. SetText with "<B>Gn 3:1</B>" must be read as "Gn 3:1". Then the test clears the list and fills two items. The old item must be invalid, indexOfChild must give -1, childCount must be 2 and child(2) must be null, so a stale index cannot come back to life.